When I open a binary cell in the text viewer, it only shows hexadecimal text, even if the bytes are a picture such as a PNG, JPEG, GIF or BMP. I want the viewer to show that picture above the hex text, so I can see what an image column holds without exporting it.

Today TTextViewerForm is a read-only dialog built around a QPlainTextEdit. It takes one string through SetText, and for a binary cell the caller has already turned the bytes into hex before handing them over. Because the form only ever gets that string, it cannot tell that the bytes are an image. So the form needs to receive the raw bytes themselves. I plan a SetBytes(const QByteArray&) that builds the hex text itself and also tries to read the bytes as a picture with Qt's image readers. It returns true when a picture is shown. I also want an ImageShown() query, so callers and tests can check the result without reaching into the widgets.

The hex text must stay exactly as it is now, and Text() and Memo() must keep returning it, with the picture only placed above the memo. Things to check: empty bytes, bytes that only look like an image at the start, and very large pictures, which probably need to sit in a scroll area. The callers that now build hex for binary cells (probably in the SQL window) still need a look, so they switch to SetBytes. Tests should pin down that a small valid PNG makes SetBytes return true and sets ImageShown. Random bytes should return false. In both cases the hex text must match what SetText showed before.